Several sources, including this ModelJson test file, do not match the layout the project's formatter produces. Some lines wrap although they would fit within the column limit, and a few run past it. Running the formatter on the tree therefore produces edits in files nobody meant to touch, which buries real changes in review noise. The wanted outcome is that these files already match the formatter's output, so that formatting them again changes nothing. Test behaviour and the expected strings must stay exactly the same.

In ModelJson tests, `ModelToJsonWritesEveryFieldInSchemaOrder` builds its expected text from adjacent string literals joined to the `blank` timer string with `+`. The `blank` declaration is split over two lines, and the `EXPECT_EQ` arguments hang under an indent that the formatter would not pick. In `InputThatDoesNotFitNamesTheField`, two table rows, the `onDate` and `offDate` "expected a date written yyyy/MM/dd" cases, sit on single lines that are longer than the neighbouring rows and probably exceed the column limit. The same pattern shows up elsewhere. In ReadTimer and ReadModel, the if-with-initializer statements wrap even though they fit on one line. In the quarnctl and Reader tests, the json initializers and the XML fixture concatenations are wrapped at a narrower width than the formatter uses now, while the `Write` helper sits on one line that the formatter breaks up. Trailing comments in the Reader test are also aligned too far out. My guess is that the files were last laid out under an older or narrower setting.

The cause is layout only, so I will let the formatter decide every break rather than adjust lines by hand. Hand edits would drift from its output again. Reverting the configuration to fit the files is the other option, but the files should follow the configuration, not the other way round. For example, I will not keep the long date rows on one line.

The case that needs care is the expected-JSON expression. Adjacent literals, including the escaped "B\xC3\xBCro" and the raw strings, join at compile time before the first `+` with `blank`. Moving line breaks inside that expression must not split a literal, reorder pieces, or lose a comma between the `blank` repetitions, and the six `blank` copies must stay six. In the error table, each message must stay paired with its lambda. The wrapped rows must keep their exact text, such as `timers[2].offDate: expected a date written yyyy/MM/dd`.

No new test is needed, because nothing observable changes. The existing tests are the check. The schema-order test must still compare equal, and every entry in the error-message table must still match. Beyond that, running the formatter over these files afterwards should leave them unchanged. I still need to check whether other sources in the tree have the same drift.